When a run starts, the plotting library's module loader is set up, and a failure there is ignored. The loader is then left half-made and the first plot crashes. The failure also counts as done, so the set-up is never tried again. A failed allocation should end the run cleanly as out of memory. Any other set-up failure should end it as an error of the plotting library. Nothing should allocate before the run's guard. No ending should be able to start a second time while the run ends.

Today the ActiveRun constructor calls hold_driver_loader, which keeps lt_dlinit's result in a static and discards it. If libltdl's set-up fails, the failure is remembered as success and never retried. PLplot's later set-up then only counts, and its first plot loads a driver through broken loaders. run_program also takes a std::function, which may allocate when the caller's lambda is converted. That happens before the try block, so out-of-memory there escapes the guard. Finally, only end_from_library takes the run out of active_run first. run_program's own end_run calls leave it set, so an exit() inside the ending could re-enter it.

I'll have hold_driver_loader return null on success, or libltdl's message on failure. On failure it undoes the half set-up with lt_dlexit and restores errno, so the next call starts fresh. I can't throw from the ActiveRun constructor, which runs outside the try block. So the call moves into the try, through a helper. That helper throws bad_alloc when errno is ENOMEM or the message is about memory, and a ProgramExit of kind Abnormal otherwise. For the callable I'd rather not template run_program. A small non-owning reference type, a void pointer plus a trampoline, is constructed noexcept, allocates nothing, and keeps run_program out of line. Its constraint excludes RunStep itself so copies aren't swallowed. ActiveRun gains leave(), and every return path goes through a lambda that leaves before calling end_run. The destructor still restores the previous run and, for the outermost run, PLplot's handlers.

The header comment has to describe the loader set-up and the no-allocation-before-guard promise. A test needs the first allocation in main to fail, not one made by library constructors. So the allocation shim gains MVK_COUNT_FROM_MAIN, which wraps __libc_start_main and resets the count when main starts. Tests should step MVK_FAIL_AT through the early allocations. Each case should end with the out-of-memory termination and status, and none should crash or end twice.